The picture decoder's refusal tests do not reliably test what their names claim. The good JPEG they start from is a flat two-band picture, so its compressed scan is short, and cutting the file in half may not land inside the scan at all. Nothing tests a file that ends right after the scan header either. On top of that, when a parameterised case fails, the test output shows the case parameter as a raw byte dump rather than its name. I want every JPEG cut to fall where its name says, and every failing case to be identified by name.

The `Refusals` fixture builds one good PNG and one good JPEG in `SetUpTestSuite`. Each `RefusalCase` then damages them and expects `false` plus a log line starting with a given prefix. The JPEG comes from `twoBands(0xFFFF0000u, 0xFF0000FFu)` at quality 90. Two flat colour bands compress to almost nothing, so most of the file is markers, tables and the frame header. `JpegCutInScan` cuts at `jpg.size() / 2`, and for a file like that the midpoint can easily fall in the headers or tables before the scan starts. The case could pass for the wrong reason, and a decoder that mishandles a truncated scan would go unnoticed.

My fix is to make the good JPEG busy. I'll use `makeSource` over 48 by 48 pixels with a pattern that mixes x and y in each channel, so the entropy-coded data is large compared with the headers. I won't trust that blindly. The test body should assert that the bytes from the first SOS marker (`\xFF\xDA`) to the end are more than 500. If a future encoder shrinks the scan, the tests then fail loudly instead of quietly cutting in the wrong place. `JpegCutInScan` should cut halfway between the scan header and the end of the file rather than halfway through the whole file. That puts the cut inside the scan data whatever the header size is.

I also want a case that ends just after the scan header, because it is a different path in the decoder. Everything needed to start decoding is present, but there is no entropy data at all. For a three-component scan the SOS segment is two marker bytes plus a twelve-byte length, so `sosAt(jpg) + 14` probably lands exactly at the end of the header. The picture is colour, so three components is the expected layout. I'll call this case `JpegCutAfterScanHeader` and expect the damaged-JPEG prefix, like the other cuts.

This means moving `idatAt` and `sofAt` above the fixture and adding `sosAt` beside them. The test body now uses `sofAt` and `sosAt` for its guard assertions, not just the case lambdas further down. The existing `ASSERT_NE` on the SOF position can use `sofAt` too, so the marker search lives in one place. The other JPEG cases (headers, after the frame header, near the end, without end marker, the size rewrites) should keep their meaning with a larger file. `JpegCutInHeaders` at byte 20 is still well before any frame header.

For the naming problem, the three suites (`PngLayouts`, `JpegKinds`, `Refusals`) each pass a lambda that turns `info.param.name` into the test name. gtest still has no way to print the parameter itself, since each struct holds pointers and sometimes a `std::function`. Failure messages and test listings therefore fall back to a byte dump. I'll give each struct a `PrintTo` overload that writes its `name`, which needs `<ostream>`. Once that is there, the three repeated name lambdas are redundant for identifying a case, so I'll drop them. The cost is that test names become index-based, while the printed parameter carries the readable name.

What the tests should pin down is that each truncated JPEG, including one that stops right after the scan header and one cut well inside a long scan, is refused with exactly one log line starting "DecodePicture. Damaged JPEG picture (". They should also confirm that the fixture's JPEG really has a scan long enough for those cuts to mean what they say.